The summary windows propose a CSV file name in two places, the "CSV出力" action and the batch summary job, and each builds it in its own way. The two can drift apart, so the same table may be offered under different names depending on where it is exported. Both should propose one identical name: the window caption, the tab's caption where there are tabs, and the period.

Right now the form's CSV action builds the name from windowTitle(). It adds the shown tab's group caption when the PageControl widget exists, indexing m_names.tabs with an unchecked subscript. The job's summary() builds it from names.caption. It adds group.caption when names.pageControl is non-empty. The window title and names.caption may not match, and the two tab tests are not the same test. Fixing this by hand in both places would only move the drift. So I am adding one static function on SummaryForm that takes the Names, a tab index and a Period, and both callers use it. Because it is static it needs only Names, so the job can call it without a form.

It relies only on Names, so the caption comes from names.caption and tabs are detected by names.pageControl being non-empty. I use tabs.at(), so a bad index fails loudly instead of reading past the end. In the job I pass job.in.tab. I still need to check that this picks the same group the job computes from, and that names.pageControl is empty exactly when the form has no PageControl. A test should check three things: the name without tabs is caption plus period, with tabs it also carries that tab's caption, and the form and the job agree.